The phone side and the filter side each keep their own copy of the FourCC codes for YV12, YUY2 and the other video formats. The phone exposes them from its sender constants and the filter from its own header. Two copies can drift apart, and then a format the phone reports or streams no longer matches what the receiving filter decodes. I want one shared definition of these codes that both sides, and every test, take them from. The phone's pin-connection and format-detection tests should then check exactly the same behaviour as they do today.

Right now the pin-connection and detection tests for `phone::FrameSender` pull `kFourCCYV12` and `kFourCCYUY2` from `phone/sender_constants.h`, through `using phone::...`. The same header also appears to be where they get `VideoFormat`. The filter tests have their own `filter/four_cc.h`. So the FourCC for a format depends on which side of the link you ask. That holds only by convention, and a typo in either header would go unnoticed, because each side's tests use that side's constants.

I'm putting the codes in one place that both the phone and the filter can depend on. That place is a small wire-level header, where the names are `wire::kFourCC_YV12`, `wire::kFourCC_YUY2` and so on. The phone's constants header then stops being the source of FourCCs.

The other option the code suggests is to keep the phone's names and have the filter include `phone/sender_constants.h`. That would make the receiver depend on sender internals, and these codes describe the stream itself, not the sender. A neutral header fits better. The underscore spelling is a bit unusual, but it keeps the format name readable next to the prefix, and it matches the other FourCCs the filter tests now import (`kFourCC_I420`, `kFourCC_IYUV`).

In this test file the work is mostly mechanical. I include `wire/four_cc.h` and swap the two `using` declarations. Since `VideoFormat` is still `phone::VideoFormat`, I include `phone/video_format.h` directly instead of relying on the constants header to bring it in.

The file also uses `phone::kMaxVideoFormats`, for the 50-entry list in the detection tests. I need to check that it still arrives through `phone/frame_sender.h` or the video-format header once the constants header is out of the include list. Otherwise the detection tests won't compile.

The local `kFourCCRGB` stays a file-local constant. It exists only to be "some other uncompressed format", and nothing on the wire side needs to name it. One loop in `EveryOfferedTypeIsListedAndRefusedUpToFifty` gets longer with the new name, so I wrap its body onto its own line.

Beyond this file, every other user of the phone or filter FourCC names has to switch as well. That includes the settings tests, the capture tests, and the raw-burst test that runs the real sender against the real receiver. The production code in the sender and receiver has to move over too, or old and new names will coexist and defeat the point.

Any place that does arithmetic on a FourCC must keep the same `std::uint32_t` type. The detection test adds a loop index to the YV12 code to make 60 distinct fake formats, for example.

The tests should pin down that nothing changes in behaviour, only the source of the constants:
- With no format chosen, the first video type with a full `VIDEOINFOHEADER` is taken (index 4 here).
- A chosen format needs an exact match.
- A negative height reads as a top-down image of that height.
- Non-positive sample sizes are refused.
- Compression needs YV12 within the encoder width limit, so a 2052-pixel plane or a YUY2 type falls back to 0.
- The reduction level is clamped to 3.
- Detection lists at most 50 formats and leaves the sentinel entry intact.

If the shared values differ from the old ones in any way, these assertions, and the settings and capture tests comparing stored FourCCs, are where it would show.